Map label anchors are stored as two 32-bit floats in a fixed 124-byte record. The same holds for text anchors, line ends and arc ends. Files are moving to double-precision positions, so labels have to be written in the double layout and still be readable from older float files. Today a label's anchor also loses precision every time the label is dragged, because the move is narrowed to float. Labels should keep full precision when saved, read and moved, and older float files should still load correctly.

Right now CMapLabel::WriteRecord puts the anchor as two floats at bytes 0 and 4 and writes the font block at byte 8. ReadRecord checks the size against the fixed kRecordSize, reads the block from byte 8 and the anchor from the two floats. Anything that is short or missing, or carries the (FLT_MAX, FLT_MAX) unplaced marker, falls back to labelPoint. MoveBy casts both coordinates to float. None of this can carry a double-precision position, and the record offsets are hard-coded to the float width.

I want the label to use the same position-record helpers as text, line and arc. Those are PutVertexRecord, GetVertexRecord and VertexRecordSize from core/VertexRecord.h. Each takes a VertexLayout, so the font block offset and the minimum size come from the layout instead of the literal 8 and 124. ReadRecord gets an explicit layout argument, so the caller has to say which format the row holds. Writing defaults to Double, and ToRecord becomes the double form at 132 bytes. For the size check I'll use RecordSize(layout), not kRecordSize. Otherwise a valid 124-byte float record would be rejected as short. MoveBy drops the float casts so a moved anchor keeps its precision.

The unplaced check compares the decoded anchor against FLT_MAX. A float record decodes FLT_MAX exactly. For a double record I need to check what PutVertexRecord writes for an unplaced anchor, but it probably round-trips the same value. Any caller of ReadRecord or kRecordSize elsewhere has to be updated to pass the stored layout. Tests should cover a round trip in both layouts, a short record at each layout's boundary, the unplaced marker in both, and a move followed by save and reload that keeps sub-float precision.